Three failure paths of a voice call are not handled.

First, if the media relay goes away during a call, both sides stay on a silent screen with the timer still running. Both screens should close the way a failed call does, and alice should see "当前网络不可用".

Second, when nobody answers and the caller's count-down runs out, only the caller's screen closes and bob's phone keeps ringing. Bob should get the same finish message the end button sends.

Third, if the service refuses the call message (any status other than 405), the caller keeps hearing ring-back. The failure should show at once.

Today `call()` in the two-process fixture does everything in one pass. Bob opens a screen, alice calls from the chat, bob answers, the tone correlation and relay counters are checked, then one side hangs up and both "end" requests are verified. A new mid-call failure test needs all of the set-up and none of the hang-up. So I am splitting the function. `answeredCall(bobsScreen, caller)` brings the call up to running and audible, and `call()` keeps the hang-up half. `answeredCall` hands the caller screen back through an out-parameter rather than a return value. It uses gtest's ASSERT macros, which only work in a function returning void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed set-up stops the test.

For the relay, the test stops `relay_` and waits for alice's screen to close. The screen must not close the moment a datagram goes missing. It should close only after a stretch of silence, so I check that the duration label reads at least "00:20" when it closes. That is a string comparison, but both sides are zero-padded mm:ss, so ordering by characters matches ordering by time. Alice gets an AlertView with "当前网络不可用". The AV lib is no longer running, and bob also reports "closed". That shows the silence is detected on both sides, not only where the alert appears. The screen work belongs in VoipBaseViewController. `startCalculateTime` records a media baseline, and the per-second `updateCallingTime` compares the accepted-datagram count against it. That is cheaper and more direct than adding a separate watchdog timer.

For the unanswered call, `updateReducingTime` currently calls `endVoipAndExit()` directly once `kNoAnswerSeconds` passes. Nothing there is guaranteed to tell the callee. Probably the finish message only goes out from the end button's path. I am routing the expiry through a virtual `noAnswer()` whose base version still just ends and exits. That lets the calling screen override it to send the finish message first, without changing the accept screen's behaviour. The test rings, advances the clock by 61 seconds, and waits for the screen to close. It then counts "TK:VoipFinishMsg" in what was published to bob and requires exactly one. Zero means the bug remains, and two would mean the expiry and the teardown both sent it. A no-answer is not a network failure, so the test also requires that no alert is up.

For the refused call message, `tmtp_.ackStatus` is set to 30001. The alert must appear without waiting for any count-down, and ringing must already have stopped. The screen must not be `ended()` yet: it stays until the user presses "确定" and closes afterwards. That ordering is what I want pinned down. Closing before the alert would hide the reason for the failure.

Other pieces have to move with this. The screen tests now sign alice in to the messaging service in SetUp, so the screens' messages actually go out. The set-up tests expect a start with no messaging user to report `voip::kSendFailed` straight away. The base screen also calls `resetSwitches()` when it loads, so every call starts unmuted on the earpiece. The notification observer needs to lock its weak pointer in a way that is valid off the main thread, because the failure signals may arrive there.

Finally, the existing two-process tests must keep passing unchanged through the refactored `call()`. That includes two "end" requests, each carrying the session id and relay port, from two distinct source ports.